The platform layer can test whether a folder exists and remove an empty one, but it cannot create a folder whose parents are missing. Callers need one call that makes every missing level. It should succeed when the folder is already there. It should fail with a readable message for an empty name or when a file is in the way.

The file already has FolderExists and RemoveEmptyFolder, which is a thin rmdir wrapper that reports through an optional error string. The new routine should follow that pattern. I'll walk the name from the top down. For each prefix that ends just before a '/', and then for the whole name, I call mkdir with mode 0777 only when FolderExists says the prefix is missing. I start the search at index 1 so that a leading '/' gives no empty prefix. I skip empty prefixes as well, and treating EEXIST as fine covers a race with another creator. A doubled slash or a trailing slash just repeats a prefix that already exists, so it is harmless.

A file on the path is the subtle case. If the file is at an intermediate level, mkdir under it fails with ENOTDIR, and that errno goes into the message. If the file is the whole name, mkdir returns EEXIST, so I need a final FolderExists check that reports "not a folder". The test should cover a nested chain and a repeat with a trailing slash. It should also cover "a//d", a path under a file, the file itself, and an empty name. For each case it checks that the error is empty exactly when the call succeeds.